The collector tests wait for runs to finish with Qt's stock polling helpers: `QTest::qWaitFor` and the `QTRY_*` macros. That waiting should go through one shared project helper instead. Then every suite polls the same way, and the tests driving page loads, local servers and timers stay dependable. Assertions, timeouts and expected outcomes should not change.

Today each suite waits on its own terms. Most spin `QTest::qWaitFor` on a predicate such as `!job.running` or `!prompter.messages.isEmpty()`, with timeouts from 2000 to 60000 ms. The collection driver and professional runner tests use `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. Those macros probably poll through the same Qt machinery. So replacing only the `qWaitFor` calls would leave four of the waits on the old path. I want one definition of "pump events until true or timed out" that can be tuned in a single place. That matters more for suites that drive a real web engine page or a local HTTP server, where event delivery is probably more delicate. The motive is my inference, not something the lines prove.

I'm adding a small shared header with a `waitUntil(predicate, ms)` that returns bool, so call sites swap in place. `QM_TRY_*` counterparts replace the `QTRY_*` macros. The predicate must be re-evaluated on every poll, including its side effects: the watchdog test calls `complete()` inside it. The fetch helper discards the result with a void cast, so the function must not be marked nodiscard in a way that breaks that. The existing assertions are the check; no new tests are needed.